korvanel-batch cannot check station heights against a digital elevation model. A station whose height is wrong shows up only as a large residual, with nothing to say why. The batch program should accept a DEM raster through a `--dem` option, in any format GDAL reads and in its own coordinate system. It should compare each station's height with the DEM and name a wrong height as a cause during quality control. A `--dem-tolerance` option should set how far apart the two may be. The run summary should record the DEM and also the report file it wrote.

Today main parses the station file, the outputs and the QC options into `qc`, builds `input`, applies any review decisions, and hands `input` to `TCalcRun`. `RunInput` already has a `dem` slot holding a `DemSampler`, a function from station x and y to heights plus a refusal text, and `qc` has a `dem_tolerance`. Nothing on the command line fills either one, so the batch run never samples a DEM. That is the whole gap. The run, QC and GIS machinery probably already handle a DEM once one is supplied.

I will add a `--dem` string option and bind `--dem-tolerance` straight to `qc.dem_tolerance` with `capture_default_str()`, so help shows the existing default. The tolerance needs a validator built on `CLI::detail::lexical_cast` that accepts only values greater than zero and finite. Zero, negatives, NaN and infinity are all rejected, with a message that quotes the rejected text. `std::isfinite` needs `<cmath>`. For the sampler I will call `MakeDemSampler(dem, survey.crs)` after the review step and before the run. That function returns a closure that loads the GIS module and samples only when the run calls it. Opening the raster here myself would be the obvious alternative, but it would drag GDAL into startup and duplicate the module's CRS and nodata handling and its refusal messages. The lazy closure keeps the rule that plain station-file runs never load the module.

Two usage conflicts need handling before anything is read. First, `--dem` together with `--no-qc` makes no sense, because the height check belongs to quality control. I will refuse it the same way `--gpkg` with `--no-qc` is refused. Second, after `AddRunOutputs` I will loop over `outputs` and refuse any output whose path `SameOutputFile` matches the DEM. Otherwise `-o`, `--csv` or another output could overwrite the raster the run is about to read. This check goes before `CheckPaths`, so it applies even under `--suggest`.

For the summary, `context.dem` gets the DEM path. While I am editing the context I will also set `context.report` to `report.path` when `report_written` is true. Until now the summary JSON's outputs never listed the report, and its writer now expects a "report" entry. I still need to confirm that the summary context struct has `dem` and `report` members and that the JSON writes `dem` out.

Tests should cover the following. Zero, negative, "nan" and "inf" tolerances are rejected, each with the quoted text. `--dem` with `--no-qc` is a usage error. An output path equal to the DEM is refused, with the option named. A run with a small georeferenced DEM reaches the sampler and flags a station whose height is off by more than the tolerance. The summary JSON lists the DEM and the report path.